The download worker reads the page server root from the global program state when it is constructed. That ties it to the process-wide singleton, so it cannot be built or tested in isolation. The caller should supply the root instead, the same way the other network workers are moving away from the global.

Right now the rfdThread constructor pulls program().paths.endpoints.pageServer.root() out of the global ProgramState, appends a '/', and stores the result in m_root. That is the file's only use of core/ProgramState.h. The header comment notes that the root is taken when the worker is constructed on the GUI thread. requestThread, SyncThread, SyncController and ExitProcedure are all dropping program() in favour of injected values, and this worker should match them.

I'll add a pageServerRoot parameter placed after dst and before parent, keep the u'/' append inside the constructor, and remove the include. The header comment and its usage example need updating to pass the root and to document it as "http://host:port". Every caller then needs a look so it passes the root, probably taken from the endpoints it already holds. A test should build the worker with an arbitrary root and check that a srcFile starting with "/" still produces a "//" in the path, sent as written.